When Total.ini stores a category count of 0 or less, rebuilding the schedule loads nothing. The window still shows its one category, but the schedule never gets sized for it, and that category's stored status records, including its won marks, are never read. A later save can then lose them. In that case the rebuild should use the window's own category count and load that category's file as usual. Each category's alarm latch state should also be kept as one record, so it cannot fall out of step with the schedule's size.

Today RebuildSchedule opens the total file and calls ReadSettings. It then reads the stored category count, and only when that count is positive does it resize the schedule and alarm state and loop over the category files. Each file is pruned at start-up when Del is positive, and LoadKomoku fills the slots. A stored count of 0 or less skips all of this. ReadSettings also leaves the window's count alone on purpose, as its comment says. So the window keeps its one category while the schedule holds none of that category's slots. Its URLs, end times, own bids and Won marks are never loaded, and a save built from the schedule would lose them.

The fix belongs where the count is read. If the stored value is 0 or less and a model is present, I take context.Model->KomokuCount and then run the usual positive-count path. I could instead write a corrected count back to the total file, or force the count to 1. But the rebuild never writes the total file, and the model already knows how many categories the window really has. Using that number keeps the rebuild in line with what the window shows, whatever its count is.

The model pointer can be null, so the fallback is guarded. With no model, or with a model count that is also 0, nothing loads, which matches the behaviour today. A category whose settei file does not exist is still skipped. Pruning still happens only while StartingUp is set and Del is positive, so the fallback does not add any deletion outside start-up.

While I am here I want to fix the alarm state. It lives in two parallel vectors, alarmLatch and alarmLatchTime, which are resized separately. AlarmScan has to take the smallest of several sizes to stay in bounds. I will replace them with one vector of KomokuAlarm records, one per category, resized together with Schedule.Komoku. LoadKomoku will clear that category's Latch field. The RebuildContext members also move to PascalCase (Schedule, Alarms, Model, DataDir, StartingUp, Now, EventLoop), matching the form's state members. The header comment on Model should now say that the model gives the window's category count rather than receiving the stored one.

Other code has to follow. Every place that builds a RebuildContext must use the new member names and pass the alarm records in place of the two vectors. AlarmScan and anything else that reads the latch or latch time must switch to the record fields. Whether KomokuAlarm keeps the latch time under a matching name still needs a look when I update the scan. The form's own rebuild wrapper probably passes its model, and I need to check that, because the fallback does nothing without one.

Tests should pin down several cases. First, a Total.ini with KomokuCount 0, a model count of 1 and an existing category file: the schedule must end up with one category, with URL, EndAt, OwnBid and Won read from the file, and one alarm record with Latch cleared. Second, the same setup with a null model must leave the schedule empty. Third, a positive stored count must still win over the model's count. Fourth, during start-up the fallback path must prune files just as the normal path does, and the Ended flags must stay clear.